The outline effect asks the host for too small a region of its Source clip. Today the region of interest is the output window grown only by the outline width. At Good quality the outline also draws on pixels further out than that. So when the host renders in tiles or windows, source pixels that change the result are not supplied, and the outline goes wrong near window edges. The request should cover every source pixel that can affect the window. It should be correct at every render scale and hold per time when the width is animated.

Right now regionsOfInterest grows the requested window by the outline width in canonical coordinates, and that is all. With outlineWidth at 2.5 and a 100–200 window, it asks for 97.5 to 202.5 at both scale 1 and scale 0.5. The time test expects exactly the width for each frame. That misses how the render works. At Good quality the seeds go as deep as 2 pixels, so a seed at -2 reaches width + 2 pixels from where it starts. Any source pixel inside that reach can change an output pixel, and the host will not supply it unless we ask.

The seed depth is counted in render pixels, not canonical units. Adding a flat 2 in canonical space would be wrong at scale 0.5, so I can't just pad by a constant. I will do the sum in render pixels. I scale the width to render pixels, add the seed depth, and keep only whole render pixels. Then I convert back to canonical by dividing by the scale. At width 2.5 and scale 1 that gives 4.5, so 4 pixels. At scale 0.5 the width becomes 1.25, plus 2 makes 3.25, so 3 render pixels, which is 6 canonical. Rounding down follows the whole-pixel reach as I understand it. Rounding up would ask for a pixel that cannot contribute. Still, I should check this against the render's distance test at the exact boundary.

I still need to check the other quality settings. Their seed depth is probably different, so the padding should come from the same source the render uses, not from a hard-coded 2. The region of definition test still expects growth by the width, and I will check whether that logic also has to include the seed reach. When the width is animated, the reach has to be worked out from the width at the requested time.

In the tests, the time test should expect width + 2 at each time. The scale test should pin 4 at scale 1 and 6 canonical at scale 0.5, so both the unit conversion and the truncation are covered. The test should also keep checking that only Source is set by the plugin.